Editing message text on the messages page can quietly change what the game reads back. A red message has no colour digit, so a red text that begins with "1", "2" or "3" comes back as a message of another colour with that digit gone. The text box also hides a leading digit, so an edit can drop it. The box caps every text at 62 characters, which cuts the 63rd character of a red message. Edits should keep exactly what was typed, and anything that would not read back the same should be refused with a clear reason.

Today the text box on the messages page is bound to msg::Text in the usual way. Its displayed value goes through shownMessageText, which strips a leading "1", "2" or "3", and its length is capped with setMaxLength at msg::Text.maxChars. Colour is a plain converted binding. So typing "2Go" stores "2Go", but once the message is shown again the box shows "Go". The next keystroke in that box writes back a text without the digit, and whatever the user typed is lost. The test that exists now even pins that hiding as intended, so it has to be rewritten.

The cause is in the record layout. A red message is stored without a colour digit, and its text starts where the other colours keep their digit. That gives red 63 characters (the field's width) and the others 62 (maxChars). A red text that begins with a colour digit is therefore read back as that colour minus the digit. The single maxChars cap is also wrong for red: editing a 63-character red message read from a file cuts its last character.

Hiding the digit more cleverly would not fix this. I would rather show the text whole in the edit box and keep the hiding only in the list line, so what is in the box is what gets stored. The rule lives in the editing layer as messageTextProblem(colour, text), with messageTextRoom and messageTextField giving each colour its room. The page checks typed text through checksText, using the current message's colour. It commits through a text write with the colour's field, so a red message writes all 63 characters. When the user picks a colour, colourChosen runs the same check. If the text would not read back under the new colour, the choice is refused, the combo goes back, and the prompter shows the reason prefixed with the message number. The same function feeds a warning in the error check. That covers messages made in a JSON file or another tool, which never pass through the page. This way there is one wording for both places.

Edge cases. A red text that begins with a space before the digit is fine, and the message says so. A green, blue or gold message with a leading digit is legitimate: it keeps the digit whole in the box, and the list still hides it. Switching a 63-character red message to another colour has to be refused, not truncated. With no message at all, currentColour falls back to the new-message template, and the fields should stay disabled until a message exists and again after undo.

Beyond the page, FieldBindings now takes the editor context rather than the document, probably so refusals can reach the prompter. The page's header needs currentColour and colourChosen. The list-line helper keeps shownMessageText.

The tests should pin these behaviours. On red, typing "2" at position 0 is refused: the text and cursor stay and one prompt begins "A red message cannot begin with \"2\"". After switching to green the same keystroke is kept as "2Message 1", shown whole in the box and hidden in the list. Going back to red is refused with the "Message 1: " prefix. A 63-character red record survives a backspace-and-type edit, and its saved record reads back identically. With zero messages the text, colour, delay and team fields are disabled until newMessage, and disabled again after undo. The error check should count exactly the two bad messages and give both wordings.